The tone mapper and the subtitle burner each build the two ends of their filter graph with the same code, copied word for word. Each allocates the graph, sets its thread count, builds the buffer source arguments and creates the "in" and "out" filters. The only difference is the pixel aspect they pass. The graph-end setup should live in one place, so that a fix or a tweak there reaches both filters and the two cannot drift apart.

Today TToneMapper::Build does the following by hand. It resets FIn and FOut, allocates FGraph and throws FFMpegException if that fails, and sets nb_threads from FThreads. It then formats a buffer argument string with the size, pixel format, an AV_TIME_BASE time base and the picture's sample aspect ratio, which falls back to 0/1 when the denominator is not positive. Last, it creates the "buffer" and "buffersink" filters. TSubtitleBurner::BuildTextGraph repeats all of this with a fixed 1/1 aspect. I'll pull this into one shared helper, MakeGraphEnds, taking the graph, both end pointers, the picture, the aspect and the thread count. I'm making the aspect a parameter rather than reading it from the picture inside the helper, because the two callers really differ there. The tone mapper keeps its 0/1 fallback and the burner keeps forcing 1/1.

The helper has to keep the old contract exactly. It throws on allocation failure and returns a negative libav code when filter creation fails, so each caller's existing Fail("graph ends", Result) still works. It must also null FIn and FOut first, so a failed rebuild leaves no stale pointers. A test should check that both filters still produce output with the same size, format and aspect as before. That covers a picture with an unset aspect for the tone mapper and a non-square one for the burner. The test clips can share their once-only, locked creation routine in the same way.